Today the headless tool's --bench prints one set of figures at the end: emulated cycles, host seconds and MHz for the whole session. That total mixes the boot, the typing and every emulation stretch together, so it is hard to measure how fast the emulator runs a specific stretch of work. Benchmarking should report each --run separately, numbered in order, with its own cycles, seconds and MHz. The whole-session line should stay at the end as before.

At present HeadlessMain performs each action and writes its output. With --bench set, HeadlessBenchLine formats the global EmulatedCycles and HostSeconds into one "emulated_cycles=N host_seconds=S mhz=M" line at the end. The counters only ever grow. To get figures for one --run, I can record both counters before HeadlessPerform and take the difference afterwards. The formatting should not be copied, so I'll pull it into a static BenchFigures(cycles, seconds) that computes MHz with the same divide-by-zero guard. HeadlessBenchLine then becomes a thin wrapper around it, and the final line keeps its exact format. The per-run line is "run K: " followed by those figures, with K counted over Run actions only. I append it to that action's output so it prints, in order, before the next action. It should only appear when the action succeeded and is of kind Run. Typing and key actions advance the counters but get no line of their own, and a failing run prints nothing extra. The usage comment for --bench needs updating to match.

The test runs --run 0.2, --type A, --run 0.3 with --bench. It parses "run 1:", then "run 2:", then the whole line, consecutively. It checks each run's cycles land close to its expected count with a small tolerance. It also checks the total is at least the two runs plus the cycles used by the key press and release in between. That proves the typing is counted only in the whole-run figure.